The CHB record decoder carries its own private helpers for little-endian words and length-prefixed text, and it reads every field at a hard-coded absolute offset. Nothing checks that these offsets, the unused gaps between them and the record size agree, so a slip in one number would quietly misread a field. I want the decoder to use the project's shared byte-decoding support, like the other file code, with every unused byte accounted for. Decoding must stay exactly the same: the same field values, the same length-cut flag and the same handling of text.

Today DecodeChbRecord takes a fixed-size span and picks each field out by position. A local U16 builds a little-endian word from two bytes. A local Text reads a length byte, caps it at the field width and sets the cut flag when it does, then copies that many characters. The key is copied with std::copy_n and the move codes are read in a loop at 170 + 2k. The gaps are never written down: the four bytes after each title, the bytes at 152 and 154, the four bytes before the deleted flag and the tail after byte686 exist only as jumps between numbers. Two helpers do byte-level work that shared platform code can do.

I'll replace the indexing with one sequential reader over the record's bytes: U8 for single bytes, Le16 for words, Bytes for the key, and an explicit Skip for every gap. Each field keeps its old offset in a comment, so the layout stays readable. Walking the fields in order means the widths and skips must add up to the record size, and a final assert that the reader is at the end and has hit no error checks that. The fixed-size span already rules out a short buffer, so the assert is only a debug check on the layout itself. I could instead keep absolute offsets and only swap U16 for a shared helper, but that keeps the unchecked magic numbers, which are the real problem. The cost of reading in order is that one wrong width would shift every later field. The offset comments and the end check make that kind of mistake easy to spot.

Text becomes a function over the reader. It reads the length byte and then always consumes the full field of width characters, whatever the length says, and only then trims to n. That fixed advance keeps the following offsets right. The trim keeps the old result, as long as the reader's Text returns the raw width bytes. I still need to confirm it does not stop at a NUL or strip anything. If it did, resize would pad with NULs where the old code copied the real bytes. The cap at width and the cut flag stay as they are.

I checked the offsets as I wrote them. The two 21-byte name fields land at 42, the rating and title take 42 to 44, the skip of 4 lands at 49, the second player repeats this to 98, and the 51-byte tournament ends at 149. The key runs from 159 to 170 and the move codes fill up to 680. The range-for over r.codes relies on the array having ChbMoveCodes entries, which probably holds. The tail of 13 bytes after 686 has to match ChbRecordSize for the assert to pass.

A test should pin down the decoding itself. It should build a record with a distinct value in every field, including a high byte in each word, and check all of them. It should include a length byte larger than the field, to confirm the text is cut to the field width and lengthCut is set. It should also put non-zero filler in the gap bytes and in the characters past the length, to show they are ignored. The existing CHB import tests should pass unchanged.